Closing a screen from the window's title bar while the cursor is still in a field loses what was just typed, and no question is asked. If the user types a value into a field during a capture and, without leaving the field, clicks the title bar's close button, the window simply closes. Salir in the same situation asks whether to close. The title bar should behave the same way: text still being typed during a capture counts as unsaved work, so the close question appears. Answering No keeps the window open with the typed text still in the field.

Right now the window's unsaved check in QtHost::Open only asks the toolbar, via HasUnsavedChanges, whether there is anything to lose. The toolbar learns about a field's value only after the field hands its text to its control, which happens on Tab, Enter, a click elsewhere, or when ScreenCanvas::CommitPendingEdits runs before a command such as Salir. Closing from the title bar runs no command, so text still sitting in an edit is never handed over. The toolbar reports nothing changed, and the window closes silently. The existing "title bar, No" test row hides this because it presses Tab after typing.

I could commit the pending edits when the window is asked to close. But that would run control code from inside a close event just to decide whether to ask a question, and the user may then answer Yes and throw the work away anyway. It is simpler and more honest to count the pending text as unsaved. So I'll give ScreenCanvas a const HasPendingEdits that checks whether any view reports HasPendingEdit, alongside CommitPendingEdits. The lambda will capture the canvas and return true when the toolbar has unsaved changes, or when the toolbar is Busy and the canvas has pending edits. Tying it to Busy keeps stray text outside a capture from prompting, though I still need to confirm that Busy means a capture is in progress. With no toolbar, the check stays false as before.

In the test, I'll add a "title bar while typing, No" row to the leaving table. For that case the test types "OC-1" and skips the second Tab. The title bar branches need to match on the "title bar" prefix, both for closing the window and for deciding whether visibility is what's checked. The row has to show that the close question is asked as a Yes/No question, that answering No leaves the window visible, and that txtReferencia still shows "OC-1".